The Wine desktop mapping-session test and the second-monitor mirror test each click the mirror and then poll for capture. The polling is flaky under Wine because the clip or cursor placement can be undone before a poll sees it. Both tests should detect the start of capture reliably, with the same logic and the same diagnostic output.

Right now the session test's lambda sends one xdotool command that moves the pointer and clicks in the same call. It then polls until both the clip equals `virtual_rect` and the cursor sits at the mapped point, and it treats either signal as success. The frame-renderer test has its own version, which only waits for the clip. Neither waits for Wine's cursor to actually reach the mirror before clicking. So if the click lands before the pointer arrives, the result can't be trusted. Under Wine, the clip is also dropped soon after the replayed click, and the cursor snaps back to the X pointer when the button is released, so a poll can miss both signals.

I'll move this into a shared helper that does four things. It moves the pointer, waits until `cursor()` equals the target point and fails loudly if it never gets there, and only then clicks. It then also counts the cursor leaving the mirror rect as proof of capture, because once the cursor is over the mirror only capture can take it off. Both tests call this helper and check `.began()`. The session lambda still returns false when `map_point` fails. The test should still assert that capture begins at the chosen spot.